Text in images is read only in English, and the owner has no way to choose other languages, so screenshots and photos of German or other text come out garbled in the index. The settings file should accept an ocr-languages line, such as eng or eng+deu, that says which languages tesseract reads. English stays the default when the line is absent. A value that names no language should be refused with the key and the line it stands on.

Options::load clears the fields and then reads the --config file through loadSettingsFile. For each key with a value it builds an origin string of the form "key, line N of path". Keys with no switch letter, which today means only timezone, go through checkTimeZone when the checkZone flag is set. Nothing holds an OCR language choice. I want a new TextBuffer, ocrLanguages, that load() resets to kDefaultOcrLanguages before the file is read, so that a run without the line gets "eng". In loadSettingsFile I handle ocr-languages before the generic letter-less branch, because that branch would hand the value to checkTimeZone. The value is split with parseOcrLanguages, and if no language name comes out I set invalidSetting_, naming the origin and giving an example. The flag now covers more than the zone, so I rename checkZone to checkValues.

Whether each language is actually installed is not a question for Options. The setup check and the extractor handle that, through checkOcrLanguages and installedOcrLanguages, so this layer only rejects malformed lists. Without a check, the raw value is stored as given. The settings file parser also has to learn the new key, the header comment's count of nine settings needs correcting, and checkSettings needs a hint for the new refusal. Tests should show that a missing line gives "eng", that "eng+deu" is stored as written, and that an unparseable value is refused under a check, with the message naming ocr-languages and its line.